The fuzz harness spends too much of each input on housekeeping instead of on the code under test. Emptying the scratch folder walks the tree twice: once to open up folders an input made unreadable, then again to delete everything. The input file is then written fresh every time. After a run, the checks list the scratch folder and the package folder separately and stat every file again for its size. I want a single pass to empty the folder, the option to leave the input file in place, and one listing that already carries file sizes. Cleanup must stay as thorough as it is now.

Today `ScratchFolder::Empty` calls `TreeEntries(path_)` only to find folders and `chmod` them to 0700. It then calls `DeleteFolderTree`, which walks the same tree again. `CollectEntries` opens each folder by a path built up by string concatenation. It reads all the names into a vector, closes the folder, and then calls `lstat` on each full path. The harness then lists the whole scratch folder and the package folder as two separate walks, and does another `stat` per file to add up bytes written. All of this happens on every input, so path building and repeated walks add up.

For emptying, I want one recursive walk over directory file descriptors: `fdopendir`, `readdir`, then `unlinkat` and `openat` relative to the parent. Most entries are plain files, so I try `unlinkat` first on anything `d_type` does not mark as a folder. That also covers `DT_UNKNOWN`, because unlinking a folder fails and I fall through to opening it. Only folders pay for `openat` with `O_DIRECTORY | O_NOFOLLOW`. If that fails with `EACCES`, I `fchmodat` the entry to 0700 and try again. If it still cannot be opened, it is probably not a folder after all, so I try one more `unlinkat` and move on. A folder that opens is still given `fchmod` 0700 before I recurse. That matters because a folder that is readable but not writable lets me list its contents but not remove them. After the recursion I remove the folder with `AT_REMOVEDIR`. Symlinks have `d_type` `DT_LNK` and are simply unlinked, and `O_NOFOLLOW` keeps a link from being followed into. This approach drops the include of the engine's workspace header, since `DeleteFolderTree` is no longer used.

I am adding a `keep` name, checked only at the top level. With it, the harness can leave its input file where it is and replace its contents, rather than deleting it and recreating it. `WriteWholeFile` goes away along with its declaration. The harness gets its own input-file handling, and anything else that called `WriteWholeFile` needs a look. If the scratch folder itself cannot be opened, that is a `FuzzFailure`, because every check that follows would test nothing.

`CollectEntries` gets the same descriptor-based form. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and records `st_size` in a new `TreeEntry::size` field, so callers no longer need a second `stat`. It now recurses while the parent's `DIR` is still open, so open descriptors grow with nesting depth. Emptying has the same property. I think that is acceptable for fuzz-made trees, but it is a real difference from buffering the names first. Removing entries while `readdir` is still going is fine, because each name is removed only after it has been read. The header comment should now say that links are not followed.

The harness can then do a single `TreeEntries(scratch.path())` pass. It skips `input.odb` and `package`, fails on anything not under `package/`, strips that prefix, and applies the existing kind, partial-file and size checks with `entry.size`.

A test should build a tree with nested folders at modes 0, 0500 and 0300, a symlink pointing outside, a FIFO, and a kept file. It should then check that `Empty("kept")` leaves only the kept file, that the link's target survives, and that the folder itself remains. For `TreeEntries`, it should check that file sizes match, that links come back as `Other`, and that folders are listed before their contents.